When one logical unit is taller than a pixel, horizontal lines drawn in neighbouring logical rows leave bands of background between them, so a figure filled one logical row at a time shows stripes. Vertical lines already close such gaps, but only 1-pixel ones benefit; vertical lines with wider pens are still stepped down pixel by pixel, which is slow. I want gap-free results in both directions at any scale, wide vertical lines drawn as fast as thin ones, and no change at one pixel per unit: the output must equal the pen swept along each line.

Today LineTo gathers a vertical line only when the pen is one device pixel wide. It hands the column to AddColumn, which collects columns that cover the same rows and writes them row by row. Before writing, CloseGapsBetweenNeighbouringUnits fills the pixels between columns whose logical x values are one apart. Every other line goes straight to raster::Line after Flush writes the pending columns out. DrawFigure, TextOut and SetMapMode also call Flush. Nothing joins horizontal lines, and a wide vertical line never enters the gathered set.

Horizontal lines have no fix like the one for columns because they are written at once. Nothing remembers which logical row produced which pixel row, so when the mapping spreads units y and y+1 two or more pixels apart, the rows between them are never filled. I do not want to gather rows the way columns are gathered. Instead, after raster::Line draws a horizontal line, I record it against its pixel row: its logical row, the columns of its widest pen row, and the rows its pen covers. Then I look up units y−1 and y+1 at the rows the mapping gives them. Where the columns overlap, the rows between take the upper line's colour. If the neighbour lies below, that is this line's colour. If it lies above, I copy the neighbour's bottom row. So the result does not depend on the order the rows were drawn. A record for the same unit and the same pen rows widens its columns; a record with a different width replaces it.

Records must not outlive their context. Clearing them on every call would cost time, so each record carries a drawing counter and is valid only while that counter matches. This means Flush has two jobs. It writes the pending columns, and it ends a drawing. Drawing a rectangle or text must still write the pending columns out, but it should not end the drawing. So I split the column writing into WritePendingColumns for those callers, and Flush calls it and then advances the counter. SetMapMode keeps calling Flush, because after the mapping changes the old pixel rows no longer belong to their units. If the counter wraps, I clear every record and restart it at 1.

For wide vertical lines, the pen tip swept along a vertical path gives a rectangular body of its widest rows, plus caps above and below. The body can join the gathered columns, which now span x0 to x1 instead of a single column. The caps lie outside the body's rows, so I write them immediately. One subtle case is a body that falls wholly outside the target. AddColumns then rejects it, but its caps may still reach into rows of columns that are pending, so I write the pending columns before drawing the caps to keep them on top.

Other edge cases. Unit ±1 can overflow int, so I compute it as long long and skip it when it is out of range. A 1-pixel horizontal line leaves out its end point, and its recorded span must do the same. Diagonal lines and zero-length 1-pixel lines are not recorded. The record vector has to be resized to the target's height before use.

The key test is that at one pixel per unit the context adds nothing. A table of vertical, horizontal, short, off-edge and diagonal lines at many pen widths should match raster::Line applied to each line in turn. A second test puts wide vertical lines at every edge offset over a gathered full-height line, so the caps are checked even where the body is clipped away. Scaled tests should show neighbouring horizontal rows joined, and lone lines keeping their width.